Resetting a slot before Start, or pulling a ready handset before Start, is treated as the end of a batch. Once no slot is ready, the dialog runs "reset all". That turns detection off, wipes the session logs and leaves Start enabled. A pre-Start reset should only free that slot, keep detection armed and the logs intact, and disable Start when no ready handset remains.

Right now OnBnClickedResetSlot always increments m_nSlotsLeft, and it decrements m_nDetectedCount when the slot was SLOT_READY. It then calls OnBnClickedResetAll whenever m_nSuccessCount + m_nFailCount equals m_nDetectedCount. Before Start nothing has succeeded or failed, so both sides reach zero as soon as the last ready slot is reset. The batch-end path then fires and disarms detection while the batch is still being put together. The extra ++m_nSlotsLeft also pushes the count past the number of slots, because no worker ever took that slot. The pull-before-Start path probably ends up here too, so it shows the same symptom.

My fix keys everything on whether the slot was handed to a worker, meaning its state is at least SLOT_DOWNLOADING. Only those slots give a slot back, and only they can count as the last one of a batch to end. I could just add a "batch started" check to the count comparison, but that would keep the wrong m_nSlotsLeft increment. For a slot that was never handed over, I only decrement the detected count when it was ready. Once the detected count reaches zero, I disable kStartDownloading. Tests should check that detection stays armed, the logs are unchanged, m_nSlotsLeft stays at kSlotCount, Start turns off, and a new plug is still attached.